The lint command catches full-width letters, jumps to missing line numbers and variables that are read but never assigned. It misses other mistakes that beginners make often and that run without any error. These are: a value assigned to a variable that is never read; a condition on a never-assigned variable, which is always true or always false; a full-width comma in an Input list, which merges the names into one variable; changing a For counter inside its own loop; and lines after End that nothing can reach. Lint should warn about each one in Chinese, giving the names, values and line numbers involved.

Right now lint reports full-width letter slips, Goto targets that no line carries, and reads of variables that are never assigned. For those reads it suggests a near name when one exists, such as 宗 for 总 or cnt for count. Warnings come out in line order, and the exit status stays kOk. Nothing looks at whether an assigned value is ever used, at what a condition on a zero variable means, or at control flow. So the silent bugs in a typical first program go unreported.

I want five new warnings, each worded so the beginner sees the exact name and line. The first is "变量 X 赋了值，可是程序里没有一处读它". The second is a condition warning that works out whether the zero value makes the condition 总是成立 or 总是不成立: a bare `flag` is false, and `finished = 0` is true. The third explains the Input full-width comma: the whole of `a，b` becomes one variable, so the prompt is asked only once. The fourth flags a For counter that is assigned inside its own loop and names the line of the For. The fifth flags a line after End that no line number can reach. These checks build on data lint probably already collects, namely which names are assigned and which are read. That is better than a separate pass with its own idea of what a variable is.

Adding these changes the output of the existing tests, and I have to update them with care. In the full-width test, `x = 1` followed by `print ｘ` means x is never read, because the full-width ｘ is a different name. So line 1 now gets an unused warning ahead of the line 2 letter warning. In the Chinese-names test, both 总 and count are assigned but only their misspellings are read, so both get unused warnings. Line 5 then gets the new condition warning. It goes between the unassigned-read warning and the Goto warning, and that order within one line has to be fixed deliberately.

The new whole-program test uses CRLF line endings and pins down several cases where lint must stay quiet. The merged Input variable `a，b` gets the comma warning and should probably not also get an unused warning. `i = 5` in the If must not trigger a condition warning, because i is assigned. sum is read by Print, so it is not unused. `Exit Do` must not make `Loop` look unreachable; only code after End counts. Only line 12 is reported, and the message names line 11 as the End.

The test should assert the full stdout string exactly, so that wording, line numbers, punctuation and ordering are all fixed. The exit status should stay kOk, because all of these are warnings and not errors. The existing test for a program with no warnings should keep printing nothing. That check stops the new warnings from firing on clean code.